When the consistency check job fails to start, it reports a cost and activity id left over from the previous run. A cancel that arrives before a run starts is lost, because start overwrites it with running. Fix both, and make uuid failure testable.

Today start() generates the activity uuid directly with vrt::uuid_generate and only sets activity.start_time at the very end. If uuid generation fails, start returns early, and end() then computes cost from a stale start_time and logs the old activity id. start also calls job_.state_i(JOB_STATE_RUNNING) unconditionally, which wipes out a pending JOB_STATE_CANCELING. end checks state() and then writes it, so a control thread can slip in between those two steps. Recording start_time first and clearing activity_id_ and activity.uuid fixes the stale report. A set_state_unless helper runs a compare_exchange loop on the atomic state and never replaces aborted or a kept state. That covers both the canceling case in start and the aborted case in end.

To exercise the failure path, I need a static, atomically stored uuid source, like the existing clock hook, with null restoring vrt::uuid_generate. Tests should reset it in TearDown. The tests should cover three things. A failed start logs "cost 1s" with an empty activity id and the clock's finish_time. A pre-run abort survives the whole run. A pre-run cancel ends the run as canceled.